The settings window is locked to a fixed 540×620 size. On small screens, or with a larger font, tabs get clipped and can't be reached. Tab icons drawn in the theme's colours are often hard to read in light or dark mode. The window should size itself to its content and the screen, with tabs that scroll when there isn't room, and its icons should stay legible.

Today SettingsView, a QTabWidget, declares a static fixedSize of 540 by 620, and the window is sized from that one constant. The number has nothing to do with the font or the screen, so a larger font or a short display clips the content. I'm dropping the constant. Instead I'll override sizeHint to return the size that shows every tab whole at the current font, and the window takes as much of that as the screen allows. Each tab's content goes into a QScrollArea through a page helper. The areas_ vector keeps those scroll areas so sizeHint can measure their contents. A footer, such as a Restore Defaults row, sits below the scroll area so it stays visible, and footerHeight_ adds its height to the total.

For icons, paintTabIcons redraws the symbols in the text colour, probably through the new Icons::tintedSymbol. A changeEvent override repaints them and refreshes the hint when the palette or font changes, so switching between light and dark keeps them legible. Anything that still reads fixedSize, likely the window controller, needs a look. Tests should find the QScrollArea around each tab, probably use ScreenFit, and check that the hint grows with the font and that a small screen caps the window.